After text is set in the view, a small repaint such as a caret blink can run the pending layout before the full repaint happens. Text placed outside that small area then stays undrawn until something else repaints. Newly set text should always reach the screen.

Today paintEvent stores the event's region in m_regionBeingPainted and calls layoutIfNeeded. While that runs, setNeedsDisplay drops any request whose area m_regionBeingPainted "contains". The idea was to skip a second paint of what is about to be painted anyway. But QRegion::contains only reports an overlap. So when a caret blink paints a tiny corner first, layout's request for the whole viewport overlaps that corner and gets swallowed. Everything outside the corner stays stale.

I route both setNeedsDisplay overloads through one viewport-space helper. Outside a paint it updates as before. During a paint it collects the requested area minus the region being painted. After layout, I post that collected region as a queued viewport update and clear it. Calling update directly inside the paint event would be unreliable, which is why I queue it. The test sets a string, repaints only a 4×4 corner, and waits until stalePixels is zero.